The fast row shaders only build on x86: every build needs the SSE2 shader, and the choice of shader relies on x86-only CPU checks. The renderer should also build and run on ARM64 and WebAssembly, using a portable fallback there. The benchmark tests should exercise whichever shaders the processor supports.

At present this header declares shadeRowSse2, shadeRowAvx2 and shadeRowAvx512 unconditionally, plus bestRowShader(). bestRowShader() runs __builtin_cpu_supports only under an x86 guard, but every build still falls back to shadeRowSse2. So a non-x86 target has no fallback that compiles. The test variants also call __builtin_cpu_supports directly. I am adding shadeRowPortable, written with GCC/Clang vector extensions so each target can lower it to SSE2, NEON or wasm SIMD. The x86 declarations go under the same __x86_64__/__i386__ guard that the implementation files will use.

Shader selection moves out of this kernel header into render/targets.h. That header lists each shader by name and offers fast::supportedRowShaders() along with bestRowShader(). This gives the renderer and the tests one list instead of two copies of the CPU checks. The renderer's default thread count of 1 probably suits targets without threads. A test should check that the portable shader is always listed and that its frames hash the same as the x86 shaders.